When the add-on quits, every HTTP request in flight is cancelled at once. For most requests that is fine. Some, like a sign-in renewal that has already gone out, are better left to finish: cutting one off mid-way can leave the server and the local copy disagreeing about the tokens. A thread that makes such a request should be able to ask that, once quitting begins, its request under way may run on for a bounded grace. It should stop once the grace has passed. Its own cancel flag should still stop it at once, and no new request should start once quitting has begun.

Today the progress callback asks AbortRequested with the transfer's own abort flag, and that answers true when the thread's flag is set or when gAbortAll is set. AbortAllHttpRequests only stores the flag. Nothing records when quitting began, so a transfer cannot tell how long ago the quit started. It stops on the next progress tick no matter what it was doing.

I want a per-thread grace, set through a scope object in the same style as HttpAbortScope and HttpCallDeadline. Perform copies it into the Transfer when the request starts, much as it already copies tAbortFlag. AbortAllHttpRequests then stores the quit's start time in an atomic nanosecond count before it sets the flag, and only when the flag goes from off to on, so that a repeated call does not push the deadline later. Both atomics must be lock-free, because they are read while a request runs. A new TransferAborted check replaces AbortRequested in OnProgress. With a positive grace and gAbortAll set, it compares the clock against the start time plus the grace. Otherwise it falls back to the old check.

The edge cases drive the details. A grace of 0 must behave exactly as before. The thread's own flag should still stop the request at once when there is no quit. Note that this check as planned lets the grace win once gAbortAll is set even if the own flag is also set; that seems acceptable, but it is worth a look. A request started after quitting began must never reach the server. I believe the existing pre-start check in Perform handles that, but it still needs confirming, because the grace applies only to transfers already under way. A scope that is undone has to restore the previous grace.

The test should be table-driven against the fake server's delayed reply. No grace means the request is cancelled. A 4000 ms grace with a 2 s reply gets a 200. A 300 ms grace against a 60 s stall is cancelled, but not before the grace and not long after it. The own flag alone cancels at once. When quitting is already set, nothing reaches the server. Each case checks the error, "The request was cancelled." unless it gets a 200, and the count of requests the server saw, and AbortAllHttpRequests(false) is called between cases to reset the quit.